The "点读书" menu's "新建点读书" and "打开点读书" entries do nothing, so the program works only with the book in its own folder. Users who keep several books (one per subject, say) need a way to make a new book in an empty folder, to open an existing book folder, and to get back quickly to books opened before. A folder that holds no book should be offered for creating a new one. The window title should name the current book. The program should also be able to start on a book other than the one in the program folder.

Today OnInitDialog sets a fixed window title, "KIV点读薄 V1.0". It points SoundLibrary() at ProgramFolder, loads the index, and then fills the record list in place. OnNewBook and OnOpenBook are empty stubs at the bottom of the dialog file. So the library folder is fixed at startup, and nothing can swap it later. The menu template and addBookMenu already give the popup and the command IDs, so what is missing is the behaviour behind them, plus a place to list recent books.

I'll split the startup path apart. The list-filling part of OnInitDialog becomes its own FillRecordList, so it can run again whenever a book is opened. The library setup and the fixed title move into a book loader. OnInitDialog then only calls LoadBook with StartBookFolder if one was given, and ProgramFolder otherwise, before it posts UM_INIT_LAYOUT. The title then comes from the loaded book: the tests expect "KIV点读薄 V1.0 - 语文". The stubs for new and open leave this file. They go into a separate book-commands file next to OpenBook and OnRecentBook, the same way the other book commands each live in their own file. OnImportSounds and OnSpeakText stay here as stubs.

For the recent list, the simplest way to keep it fresh is to rebuild the entries each time the popup is about to show. I'll connect QMenu::aboutToShow on m_BookMenu to a FillRecentBooks. It calls setRecentBooks, which removes the old recent actions and puts numbered ones right after "打开点读书...". That is easier than updating the menu from every place that opens a book. Each entry gets an ID in the range ID_BOOK_RECENT_FIRST to ID_BOOK_RECENT_LAST. WindowProc's WM_COMMAND switch can't list a range, so the default branch checks the range and calls OnRecentBook with the offset. OnRecentBook ignores an index outside m_RecentBooks.

There are edge cases. If a chosen folder already holds a book, "new" should offer to open it. A folder that is not empty must not get a new book made in it. "Open" on a folder with no book asks whether to make one there. An unsaved recording has to be dropped, or the user asked about it, before a book file is written, so that answering "no" leaves no empty book behind. Playback of the old book must stop, and the keyword must be cleared. An ampersand in a path has to be doubled so it doesn't become a shortcut. The menu holds no more entries than the ID range allows.

Tests should run offscreen with an injectable folder chooser and recorded message boxes. They should pin down four things. First, the title names the current book. Second, opening an empty folder asks the exact question, writes KIV_Lib.cfg, switches the library folder and empties the list. Third, the recent entries run newest first as "&1 …" and "&2 …". Fourth, choosing the older entry brings back its folder and its row count.